When a report is saved through the "save as" dialog, the file's extension and the format picked in the dialog can disagree. Typing a name like "mapa.csv" while PDF is selected should write CSV, matching the command line. A name with no recognised extension should get the chosen format's extension added.

Today ReportExport has key, fromKey, suffix and filter, but nothing settles a save dialog's result. I want one static helper that takes the typed path and the dialog's chosen format. If fromKey recognises the QFileInfo suffix, that format wins and the path is left as it is. Otherwise I append "." plus suffix(chosen) and return the chosen format. Using fromKey rather than comparing against suffix() is what lets "htm" map to Html and "XLSX" match regardless of case, assuming fromKey already handles both, as the command line probably relies on. QFileInfo::suffix takes only the part after the last dot, so "mapa.2026" is not a format and becomes "mapa.2026.pdf".

The path comes in as a pointer so the caller gets back the corrected name. The dialog code that calls this still needs a look so it uses the helper. A table test should pin down each case: an extension that differs from the choice, an uppercase extension, an alias such as htm, no extension at all, and a numeric suffix.